When the program is started with a configuration file followed by a project file, the project is ignored. A project ending in ".mpr" (any case) is only picked up as the first argument. Users who give both a configuration and a project should get that project opened with the configuration loaded. Today they get the auto-start project instead.

Today the start-argument classification takes the first argument as the configuration path unless it begins with "-" or ends in ".mpr" in any case. In the ".mpr" case that argument becomes projectPath and configPath stays empty. Nothing after the first argument is looked at. So "x.cfg a/b.mpr" yields configPath "x.cfg" and an empty projectPath, which falls back to the auto-start project. I want the argument after the configuration to count as the project when it ends in ".mpr". I'll reuse the same case-insensitive suffix test rather than add a second rule for it.

The existing behaviour has to hold. "AREA.MPR x.cfg" still opens only the project, with no configuration. A second argument that isn't a project, such as "x.cfg y.cfg", is ignored rather than taken as anything. Names like "area.mpr.cfg" and a bare "mpr" stay configurations. The projectPath doc comment needs updating to describe the new case.

The test table should pin both new rows, "x.cfg a/b.mpr" and "x.cfg y.cfg". The existing rows guard the first-argument cases.